The board keeps only one day's light pattern, so every day of the week runs the same program. I want each weekday to have its own two halves, which the host can write and read back one weekday and half at a time. The existing a, b, f and e lines must keep working for older hosts. The status line should show which weekday is in force: with the date when it is known, or as an assumed day after a power cut, so the right program still runs. The greeting should tell hosts that the board understands weeks.

Today the firmware logic holds a single pattern of two 48-entry halves. The a and b lines store them, f and e read them back, and the status line reports "pattern none/partial/stored" for that one pair. With a date it appends "date YYYY-MM-DD" and no weekday; without one it says nothing about the day. The greeting is DW_GREETING followed by DW_GREETING_PRECISE. There is no way to give Saturday a different schedule from Monday, and that is the gap.

I am adding two line kinds. A w line is a weekday digit from 1 to 7, a half letter a or b, and 48 digits of 0 or 1. An r line is just the weekday and the half, and it answers with the matching w line. To stay compatible with existing hosts, I keep a and b as "set this half for every day". They are not "set today's half": the store side writes every day's half a in one record, and a host that has never heard of weeks still gets the behaviour it had. f and e then answer with today's half. The "f e r follow a b w" case pins this down. An a line before any date fills every weekday, a later w3a overrides Wednesday alone, f on Wednesday shows the override, and after a day passes f shows the common pattern again. A fresh a line also overwrites Wednesday.

Choosing today's program needs a weekday even when there is no date. I get it from the date when one is known, and the status then reads "date 2027-01-01 Fri". Otherwise the board uses the weekday it last ran, which I keep in EEPROM, shown as "day Mon assumed". After a cold start with no date, the board should resume on that weekday. When it crosses midnight with no date, it should move on to the next day and remember that, so a second cold start reports Thu. When a dated board crosses from Sunday into Monday, the status should change to Monday's program.

Parsing edge cases need exact answers. Weekday 0, 8 or 9 and half c or A give "error: bad digit", and so does a stray 2 among the digits. 47 digits, a missing weekday, or a trailing character on r give "error: bad length". Refusals keep a key per weekday and half, such as "refused w3a". When the weekday itself is bad the key is a plain "refused w", which any accepted w line clears. An r refusal is cleared by an accepted r line. The longest status line changes too. It now carries "(not set)", an assumed day and a refused w3a entry instead of a date, and it still has to land exactly on DW_ANSWER_MAX. I have to check that limit against the new worst case.

Beyond this file, several things need work. The greeting gets a week token, and the on-board ctl test expects "time not set, week, clock to the ms". The store needs a record per weekday half plus one for the weekday, and its power-cut test is parameterised over those records. An existing single-pattern store must carry its day over to every weekday. The fuzz harness model grows to seven days, and a new HAL call sets the assumed day.

In this file, the tests should pin down the new greeting and every refused w or r form. They should cover the new status wording in all its existing uses, and a whole week sent back to back as 14 w lines, then read back before and after a and b overwrite it. They should also cover midnight with and without a date, and the refusal keys for each kind.